The comment on `setup` lists its steps, but the list is out of date. It leaves out the warning line for an `OV_SERVER` value that is not an http(s) origin. It also leaves out the clean-up of what killed updates left behind, and it describes the bridge script too narrowly. Maintainers need the documented order to match what `setup` actually does.

The header comment on `setup` says the steps run in this order: start-up deep links, crash journal, panic hook, main window, message window, watchdog thread, call window, deep-link listener, tray. The first failing step ends setup. It calls the bridge text the main window's "main-frame initialization script". Setup now does more than that. After the panic hook it says a line about an `OV_SERVER` that is not an http(s) origin, and in that case the page keeps the build's origin. The bridge is installed as the init script of every document in the window, not only the main frame. At the end, setup hands the clean-up of leftovers from killed updates to a task worker. The process start-up header now documents its own steps in detail, so this comment should be just as exact.

I am only rewriting the comment, and I point to src/lib/services/bridge_text.h for the bridge's details rather than copying them here. Two things still need a look in the setup source. I should confirm that the `OV_SERVER` check really comes right after the panic hook and before the main window. I should also confirm whether a failure in the clean-up could end setup, because the sentence "the first failing step ends setup" has to stay true. A test could pin down that a bad `OV_SERVER` leaves the page on the build's origin.